Tests carry two helpers that each build a large flat XML property list. The hostile-shape one cannot include bundle entries such as CFBundleIdentifier, so the Workspace and FinderService benches keep their own copy. I want a single builder that can hold both bundle entries and the large list, so the tests stop duplicating it.

Today `hostile::flatXML(size, count)` writes an XML dict whose only key is "List". It fills that key with self-closing values for as long as the text plus 7 bytes plus the closing tail still fits in `size`, and it reports the number of values through `count`. Separately, `support::flatPropertyList(entries, size)` writes the text entries as key/string pairs and then an "Entries" array of `<integer>` elements. The two differ only in the leading entries, the key name and the element used. Extending `flatXML` to take the entries map, and to emit them through `xmlEntries` before `<key>List</key>`, lets the two Info.plist tests switch over and the older helper go away.

Inside `flatXML` the entries count toward the size budget, so the loop bound stays right. Entries are probably small, so with 2,000,000 bytes the value count should still pass 285,000, which the hostile test checks. Callers that used `flatPropertyList` now get a "List" key with a different element type. That is fine, because they only need an identifiable bundle near the size bound. The header comment needs rewriting, every call site needs the new first argument, and the two test files need to include Support/PropertyLists.h.